The emulated handheld's boot loader falls short in two ways. First, it always claims the download port "wceusbsh001". A second handheld's boot loader started on the same port folder cannot come up, so two handhelds can never be in download mode side by side. Each boot loader should serve a port of its own. The desktop can then tell them apart by the hardware id each one answers with.

Second, the checked regions go into the flash one after another. A handheld that ends partway through the write is left with half-new flash. A download should reach the flash whole or not at all, and tests need a way to stop a handheld in the middle of that write.

Today BootLoaderConfig::writeFlash takes one offset and one span. The session calls it once per region of the plan and bumps regionsWritten after each. In the boot stage, that callback pwrites straight into the open flash file and fdatasyncs it. Checking the byte sum before writing guards against a broken or damaged transfer. It does not guard against the process dying between regions, or partway through a region. The port setup simply calls PortPeer::Create(config_.portName) and gives up if the name is taken.

For the flash, I'm changing the callback's shape rather than wrapping the old one. A per-range writer cannot promise atomicity across regions, because the caller has no way to roll back. So writeFlash now takes every region at once as a span of FlashPiece, each an offset plus bytes, and promises the flash is either all new or untouched. The file-backed version moves into a flash writer that probably stages a copy and swaps it in. The boot stage then has to remove any leftover staging copy at start, since a cut write leaves one behind while the real flash stays whole. The existence check replaces the open-on-entry. regionsWritten becomes all-or-nothing and is set to plan_.count only on success.

To make a mid-write death testable, the callback also receives a beforeEach hook that it calls before every piece. A false from it abandons the write. In the session, the hook passes a new writeGate fault through PassGate, with its own fd that is closed in the destructor. The fault parser accepts "write_gate", held to the same absolute-path rule as "gate". Test fixtures that supply writeFlash must loop over the pieces and honour the hook.

For the port, I try the configured name first. If that fails I walk "\\.\wceusbsh001" upward to the hundredth name, skipping the one already tried, and take the first that can be created. The chosen key goes into DownloadStats::portKey so callers and tests can see which port was taken. The header comments must mention the fallback name and the as-one write. Tests should cover a second loader on the same folder: it lands on wceusbsh002, answers with its own id, and reports that portKey, while the first still answers with kId on its original port. A write-gate test that ends the handheld mid-write should find the old flash intact on the next boot.